The startup checkbox reads "Load this software on Windows startup". That wording is wrong wherever the app runs on a Linux desktop, where it starts when the user logs on. The label should describe the behaviour on any platform: load at log-on. Screen readers announce the same text as the checkbox's accessible name, so the accessibility expectations must match it.

The accessibility test walks every control on the main window and checks its accessible name and role. For startAtLogonBox it expects the name "Load this software on Windows startup" with the CheckBox role. The name comes straight from the QCheckBox text that MainWindow::createControls sets. The same string also appears in the bareWindow layout helper. I am rewording the label to "Load this software at log-on", so the expected name in the test has to change with it. Otherwise the test fails on a string mismatch, not on a real accessibility problem.

I keep the role, the other entries and the object name as they are. Only the text entry for this checkbox changes. All three places that spell out the string must agree. Any other copies, such as translations or documentation, probably also need a look. The test should still pin down that the checkbox is announced with the new wording and as a checkbox.